Messages in a PST store that carry transport headers are read one at a time through the single-message RFC 5322 entry point. That entry point builds fresh per-message state each time, including its buffer of found addresses, and then throws it away. Mailbox files avoid this because one reader serves the whole file, but that reader is fixed to one label. A PST store needs a different label for each folder. Stores that hand over header blocks one by one should keep their buffers from message to message, even as the label changes. The records produced must stay exactly the same.

Today `BlockRecords` lives in an anonymous namespace and is built with the address list and a label. Each `Read` takes the message, its separator and the header kinds. `ReadRfc5322Mailbox` makes one `BlockRecords` for the whole file, because the label is the mailbox's and never changes, so its `found_` vector is reserved once and reused. `ReadRfc5322Message` instead builds a temporary `BlockRecords` per call. The PST reader calls it for every message with transport headers, so each message reserves a new `found_` of 16 and frees it again. That churn is the cost I want gone.

What fits each caller is backwards. In both the mailbox path and the PST path the kinds stay fixed for the whole reading: the PST reader passes `reading_.kinds` every time. The label, though, changes per PST folder. So the kinds belong in the constructor as a member `kinds_`, and the label becomes a per-call argument to `Read`. With that, `Wanted` and `See` can read `kinds_` directly and drop their extra parameter.

To reuse the object from another translation unit I need a public type. I could move `BlockRecords` whole into the header, but that exposes its private members: the mailbox/kind vector, the `ScanExtras` reference and the block bookkeeping. It also drags their includes into every user. A thread-local or static buffer inside `ReadRfc5322Message` would hide the state, but it gives the lifetime to something no caller controls. Instead I'll add `Rfc5322MessageReader`, which holds a `unique_ptr` to a nested, forward-declared `BlockRecords`. The destructor is defined out of line, where the nested class is complete. Copying is deleted, since the state holds a reference to the list. `BlockRecords` moves out of the anonymous namespace to become `Rfc5322MessageReader::BlockRecords`, while `KindOfField` and its helpers stay inside it.

`ReadRfc5322Message` keeps its signature and simply runs a one-shot reader. The mailbox path builds one reader and interns the label once outside the lambda, so its behaviour doesn't change. The PST side changes `AppendMessage` to take a reader by reference. `PstReader::Read` makes one reader per store over `batch.records` and passes it the folder's label on each call.

There are edge cases in reusing the state. `Read` already resets `separator_` and `block_` and ends with `Flush(0)`. It now also sets `label_` before visiting, so no label leaks from a previous folder. `label_` gets a default of `TextTable::kEmpty` so it is never uninitialised before the first read. I still need to confirm that `Flush` clears `found_` and resets `day_` between blocks and messages. The mailbox path already relied on that, but PST messages now depend on it too. `extras_` is taken from the list once at construction, which is fine because the list is the same for the reader's whole life.

A test should read several messages through one `Rfc5322MessageReader` with differing labels and kinds-matched headers. It should check the records against those from separate `ReadRfc5322Message` calls: the same addresses, kinds, labels and dates. In particular, a message without a Date header must not inherit the previous message's day, and a message read after a label change must carry the new label.